Installed Store/packaged apps do not show up as a launchable source. Users can scan ordinary folders, but packaged apps are never offered. The app should offer an apps source at startup whenever the system has a packages folder, for new and existing settings alike.

Right now `initialiseSettings` discards unfinished saves and loads settings. Only when loading fails does it call `addFirstRunDefaults` with the shell special folders. So any new source added there reaches first-run users only, and existing installs never see it. That is why I want the apps-source offer to run after the load-or-defaults branch, every time. It depends on whether `packagesFolderPath()` is non-empty, and it gets its display name from `IDS_APPS_SOURCE_NAME` through `loadText`. Putting it before the `tourRequested` check leaves the FirstTimer behaviour as it is.

Because it runs on every start, `offerAppsSource` has to be idempotent. It must not add a second entry if one is already there, and it probably should not bring back a source the user deleted. When no packages folder exists it should add nothing. It might also need to drop or leave a stale entry, which I still need to decide. Other code has to cope with a source that is not really a folder. The directory grid in `directoryRowCells` should show blank recursion and definition cells for it. Tests should pin down no duplication across repeated calls, no addition without a packages folder, and the blank cells for the apps row.